A device that is plugged in while no policy is set, and whose configuration descriptor the desktop reads as malformed, stays attached when a policy later arrives, as long as its interface classes pass the new rules. The same malformed configuration would be refused under any policy if the policy had been set when the device was plugged in. A policy change should treat such a device the way plug-in would: unplug it and log the "malformed descriptor" reason, with the offset and cause. Otherwise a policy set after the fact leaves devices attached that no policy permits.

The live-policy test in LivePolicyTest walks a table of cases. Each case plugs a device, optionally sets rules first, optionally has the desktop read a configuration, then applies a change and checks whether the device is unplugged and which reason is logged under "device refused after a policy change". Today the `shown` field is a `const char*` used only as a flag. When it is non-null, the loop always feeds the one `keyboard` configuration to `read_configuration`. So the table can say "a configuration was read" but not which one. That is why no case covers a device whose read configuration is itself bad.

The gap I want to cover is a configuration that is malformed, read while no policy was in force. At plug time the malformed check probably only runs when there are rules to judge against, so nothing refuses the device then. Once rules appear, re-evaluating the live device has to look at what the desktop actually read. It must refuse the device for the malformed descriptor even when every listed class, here vendor 0xff, passes "deny class=03". Whatever re-check the listener does on a policy change needs a look. It probably keeps the raw configuration bytes, or the parse result, from when the desktop read them, and it must surface the parse error as the refusal reason instead of only matching classes.

For the test, I make `shown` a `std::string` holding the bytes the desktop read, with empty meaning none read. The loop then passes `c.shown` to `read_configuration` instead of the fixed `keyboard`. I considered adding a second pointer or an enum for which configuration to use. A string that carries the bytes directly is simpler, and it lets any future case bring its own descriptor. Existing cases that used "keyboard" as a flag now pass the real `keyboard` string, and those that passed null pass "".

The new configuration is built from `configuration_with({{0xff, 0, 0}})` with a 4-byte interface association descriptor appended: length 4, type 0x0b, then 0 and 1. An interface association descriptor is 8 bytes, so the parser should stop on it. I patch byte 2, the low byte of the total length, to the new size, so the total length matches the bytes present and the only fault is the short descriptor. The expected log text names offset 18 and "an interface association descriptor is 8 bytes". That pins both where the parser stops and the wording it gives. One edge to watch: the brace-initialised `std::string{4, 0x0b, 0, 1}` must build four characters, not four copies of one character. Brace syntax picks the initializer-list constructor, so it does.

The new case passes a rule set the device's classes would satisfy. A plain class check would keep the device, so only the malformed-descriptor path can explain an unplug. The case expects exactly one refusal line with that reason. The existing cases stay as they are in meaning: keyboard configurations refused by "deny class=03", a change that still allows it, removed rules, unusable rules, and the AllowedClients variants.

The test should pin down four things. The device is unplugged after the change. The refusal is logged once. The logged reason is the malformed-descriptor message with its offset, not a rule number. The other rows keep their present outcomes now that `shown` carries actual bytes.